Setting global volume with Gxx partway through a row lands on different channels at different moments. Nothing pins this timing today, so a refactor could quietly change how the row sounds. Lock in the current per-channel order for channels before, on and after the Gxx.

On the row tick, the player handles each channel's first-tick effects and then updates that channel's voice before moving to the next channel. So when channel 1 carries G20 (global volume 128 on the 0..256 scale), channel 0's voice was already computed with the old 256. Channel 1 itself and channel 2 pick up 128 at once. Channel 0 only catches up on the following tick. It is tempting to tidy this by applying global volume once after all channels are processed. But the per-channel order is the behaviour I want to keep, so I'm documenting it rather than changing it.

The test goes next to the existing global-volume tests. It builds a three-channel row with the same note and instrument on each channel and Gxx on the middle one, then runs a few ticks. It checks that voice 0 still reflects 256 while voices 1 and 2 reflect 128, and that one more tick brings voice 0 down to 128. Expected values use the same form as the tests around it, 64*4*gv/256*9/32, so the scaling stays readable.